When no thread can be started, for example because too little address space is left for a thread's stack, opening the ALSA sound service should not take the program down. The sound should just be missing, with no sound service, and the program should carry on silently.

OpenAlsaSound builds a ThreadedSoundService around an AlsaSink. The service starts its worker thread, probably in its constructor. If std::thread cannot get a stack, it throws std::system_error. That error passes straight out of OpenAlsaSound, so a missing thread ends the program instead of only taking away sound. Callers already handle a null sound service, the same way a missing device leads to no sound. So the natural fix is to catch std::system_error around the construction and return nullptr. I will note this in the header comment. Catching the error inside the service would leave a half-working object with no thread, so I won't do that. The skin helper needs a fallback, not a null result, so it falls back to decoding where wanted.

The test reuses ThreadsExhausted under RunsWithinMemory with a small headroom. It checks two things: thread creation really is exhausted, and OpenAlsaSound("null") returns nullptr without crashing. It skips under AddressSanitizer, because the sanitizer reserves more address space than the limit allows.